The serial-port configuration window shows what the system reports about the attached adapter: device name, maker, description and serial number. It shows them in labels and in a tooltip. If any of that text happens to look like HTML, Qt renders it as markup. The adapter's words then come out altered, styled or partly hidden. These fields should always show exactly the characters the device reports, so users can read and compare them as given.

In ComConfigWindow, m_device and m_details are QLabels left at the default text format, which is Qt::AutoText. showDevice fills m_details with the description list from describePortDevice, minus its first entry, joined with "; ". It sets the tooltip to the whole list joined by newlines. Auto-detection means a string that Qt judges to be rich text is interpreted. These strings come from the adapter itself, so anything with angle brackets or entities can turn into formatting or vanish.

For the labels the fix is direct: I set Qt::PlainText on both m_device and m_details, next to their setup in the constructor. Tooltips have no format switch; QToolTip decides by Qt::mightBeRichText. So I convert the tooltip text with Qt::convertFromPlainText, which escapes the characters and turns newlines into line breaks. That keeps the one-entry-per-line layout the newline join is meant to give. I use Qt::WhiteSpaceNormal because the text is prose, not preformatted. That call needs the QTextDocument header. I keep the conversion in a small helper in the anonymous namespace. It returns an empty string unchanged, since an empty tooltip must stay empty to mean "no tooltip", and converting it would produce a non-empty paragraph.

The accessible description is plain text already and stays as it is. A test should feed a port whose description contains markup-like text such as "<b>x</b>". It should then check that the label shows it literally and that the tooltip, once rendered, shows the same characters on separate lines. It should also check that a port with no details leaves the tooltip empty.